When the exchange trace is copied to a file, a file that opens but accepts nothing, such as one on a full disk, is still reported as fine. A later write failure is noted only in the in-memory trace, so the operator never learns of it. Both cases should be reported, and the operator should be warned once, in a box. The program also needs a reliable way to tell whether a given path is the file the trace is being copied to.

Today `Add` timestamps the line, keeps it in memory and also writes it to `m_mirror`. If the write or flush fails, it closes the file and calls itself again with a note. `MirrorTo` only checks that the open succeeds. I will split this up. `Keep` stores a line in memory only and returns it. `WriteToMirror` reports whether the bytes were written and flushed. `MirrorFailed` closes the file, notes the reason in the trace and posts the box. Because the file is closed before the note is added, the note cannot recurse and the box appears only once. I post the box through a queued `invokeMethod`, so it appears after the current exchange is over rather than in the middle of it. I skip it when no `QCoreApplication` exists. `MirrorTo` will write its first line through `Keep` and `WriteToMirror`, and it returns false with the reason when that write fails.

For `IsMirror`, comparing path strings would miss symlinks and relative paths. Instead I compare the device and inode numbers from `fstat` on the open handle with those from `stat` on the path. It returns false when no copy is open. Tests should cover these cases: `/dev/full` opens but makes `MirrorTo` fail with an error; `IsMirror` matches a symlink to the open file; `IsMirror` returns false once the copy is closed.